The certificate validity line beside the profile editors shows a full sentence such as "Certificate valid until … (84 days left)". That is too long for the space, so it can get cut off. The line should show a short form with the days first, and the full sentence should go in the tooltip.

Today validityText builds one sentence for every state: valid with days left, expired, not yet valid, or no certificate. The label in the window uses that sentence as its text and also as its tooltip. The line beside the editors is narrow, so GTK ellipsizes it, and the window test checks that it is ellipsized exactly when the text is wider than the label. I want a second, shorter formatter next to validityText. It takes the same optional validity, the same now and the same dateText callback, and it reuses isExpired, isNotValidYet, daysLeft, daysUntilValid, appendNumber and trn. That way the plural rules and the date formatting stay in one place.

The branches follow the existing order. No certificate gives "No certificate". Expired gives "Expired on {1}". Not yet valid gives "From {1} (in {2} days)". Otherwise the result is "{2} days (until {1})", with the day count placed first. The label will show the short text and keep the sentence as its tooltip, and the DNS note stays as before. The unit table should pair each sentence with its short form, including the 1-day singular cases. The window test should assert that the label is never ellipsized and that the tooltip holds the sentence.